A controller that keeps failing validation is restarted again and again. Each time it comes back it is tried and reset at once, so a controller that never validates gets reset over and over with no end and no word to the user. After a failure the manager should wait before trying again, give up after a couple of restarts, and report the failure with the serial and reason. The controller should then be left in HID mode until it is unplugged and plugged in again, when it gets a fresh chance.

Today, when validation fails, the manager sends a reset and forgets it. The restarted controller shows up again on the next arrival or poll and is validated right away. A faulty firmware, such as one answering with a short serial, therefore loops through validate, reset and reappear for as long as it stays plugged in. My plan is to remember failures per controller and add a wait before the next try: 2000 ms after the first failure, then 10000 ms. After the second reset, the final try restarts nothing, logs a warning that the controller "could not be validated", and emits validationFailed with the serial, the path and the reason. From then on, arrivals and polls for that controller are ignored until the controller is removed. Only waiting would still loop forever, and only capping would still hammer the controller, so I do both. Unplugging is the user's clear signal to start over, so removal clears the record.

In the simulated-bus tests, the existing recovery case has to change: after the reset, 1500 ms is no longer enough, and the device appears only after a further 2000 ms, with still just one reset. A new test runs a never-validating controller for sixty one-second ticks. It expects exactly two resets, one failure signal whose reason mentions "dserial", no published device, and the controller still in HID mode. Once unplugged, fixed and plugged back in, it is published at once.